When I press Cancel in the progress dialog during a long Generate, the dialog vanishes but then pops up again as new candidate counts come in. Cancel should hide it for good while the run winds down. Separately, if waiting for the run ends unexpectedly, the window can freeze.

In generateOffThread the run works off the window's thread. waitForRun spins a QEventLoop with a QProgressDialog, and a QTimer named poll calls update every progressPollMs. Today Cancel only sets control.cancel. The poll keeps firing, and update pushes the next figure into the dialog, which probably shows it again. So I stop poll inside the canceled handler itself rather than adding a "cancelled" check to update. Once the user cancels, nothing on the dialog needs refreshing. The existing cancel test should count how often the dialog is seen visible and expect exactly one.

The second problem is the exit path. If waitForRun throws, or returns without the run having finished, control.cancel is never set. The join that follows then waits on a run that keeps going, and the window hangs. A qScopeGuard placed just before waitForRun sets control.cancel however the wait ends. It is harmless after a normal finish, because the run is already done. The failure is still rethrown afterwards as before.